The live chart can only be looked at as the settings draw it. Nobody can zoom in on the interesting part of a sweep, such as the knee of a diode curve, or pan around it. Points taken at the current limit look the same as any other point. Nothing on the chart explains its marks. There is also no quick way to save or copy the picture. I want wheel zoom and drag panning that stay put while new readings arrive, and a clear way back to the automatic view. I want limited points marked and explained in a legend, plus a right-click menu to fit, save and copy the chart.

Right now LiveChart hooks the plot's mousePress into onPlotPress to name a clicked point, and that is the only mouse handling it has. The axes are driven entirely by the settings: automatic or manual limits, tick counts, linear or log Y. For this the class holds five tickers. There is xAutoTicker_ and xStepTicker_, then yAutoTicker_, yIntervalTicker_ and a QCPAxisTickerLog. applyXAxis and applyYAxis choose among them. The per-point record has a mark, a label, a voltage and a time, but nothing says whether the reading was clamped at the compliance limit.

The view has to belong to the user once they touch it. Otherwise every replot would re-apply the settings' limits, and the next reading would throw away their zoom. I'll keep an optional View holding the two QCPRanges. While it is set, applyXAxis and applyYAxis leave the ranges alone and a corner note says the view is the user's. The view ends in three ways: a double click, the "Fit to data" action, and fitToData being called from initChart and applyGraphSettings. Preparing a test or changing settings is a clear signal that the rules should govern again. The public surface is hasUserView, zoomAt with a step count and an axis mask, panBy from one pixel to another, and fitToData. Wheel-over-axis zooming only that axis comes from the Axis mask. I'll move the mouse plumbing into a separate ChartMouse helper that calls these public methods. The chart then stays testable without synthesising events, and clickAt replaces onPlotPress so the point lookup (pointAt, returning 0 for none) is callable directly.

Zooming a log axis needs care. Zooming or panning can push a range to a nonpositive or degenerate value, which a log axis cannot show. So each range change is checked and rolled back if the result isn't viewable. The zoom step is a fixed share of the range per notch. The five tickers collapse into one AxisTicker per axis, set once on each QCPAxis. That is simpler than swapping tickers, and a single ticker object can also tell the notes what common factor it applied. Log axes also need their labelled decades spaced so labels don't collide. After layout I'll compute how many decades fit and refit. fitHeader makes room for the notes and the legend.

Limit points need a new atLimit field on the point record, with setChartPointAtLimit/chartPointAtLimit. plotReading in the routines must pass the reading's atLimit through. LimitMarks draws the stars. The legend shows only the marks actually in use, through marksInUse, so a sweep with no limited points doesn't advertise a star.

The context menu holds "Fit to data", disabled until there is a user view, plus "Save chart as…" and "Copy chart". Saving needs a file dialog and knowledge of where the program keeps files, so the chart only exposes the action and leaves the handling to the owner. Copying can be done locally. A render method with a QCPPainter and a size draws the current view, with every symbol and label as shapes and text rather than cached pixmaps, for reports and PDFs. That is why I'll track a SymbolDrawing mode.

Tests should pin down several things. zoomAt keeps the coordinate under the pixel fixed. An axis-only zoom leaves the other range untouched. A zoom that would leave a log axis nonpositive is refused. New readings don't move a user view. fitToData clears hasUserView and disables the fit action. clickAt names the right point or none. legendTexts lists the limit mark only when some point is at the limit. The screenshot tool gets zoomed and context-menu examples for eyeballing.